Every part of the editor that writes to the status line does it through its own host hooks. The edit host has its own read and set calls, and the lane host has a separate show call plus an overlap report. The Mix also exposes its selection, paste target and clipboard clip as plain fields that anything can overwrite. This makes hosts harder to fake in tests and lets Mix state change without the Mix knowing. I want one shared status line that every component writes to, and the Mix's editing state changed only through the Mix itself, with the editing tests still passing.

Right now the editing tests fake an editing::EditHost whose status is reached through statusText() and setStatusText(). The lane tests fake a lanes::LaneHost with showStatus(), statusText() and reportOverlap(). The same concept has two vocabularies. In MainWindow the status line is a text widget that the window and each command object poke directly. The tests also write straight into mix.selection, mix.pasteTarget and mix.clipboardClip, and compare them as fields. Because those writes go around the Mix, it cannot react or signal when they happen.

I'm pulling the status line out as a model-level interface with showMessage() and text(). Each consumer receives it as its own reference instead of reaching it through its host. So EditHost takes the status line in its constructor, and LaneView takes it as an extra argument next to its LaneHost. The window gives the one StatusLineText widget to all of them. The alternative is to keep adding status methods to each host. That keeps the duplication, and every fake host would need to reimplement the same pair. On the Mix side, the fields become select(lane, index), selection(), setPasteTarget(), clipboardClip(), setClipboardClip() and setDefaultTransition(). Every change then passes through the Mix.

In this test's RecordingHost I make it inherit both the status line interface and EditHost, and pass itself to the EditHost constructor as the status line. I list the status line base first so it is constructed before EditHost receives the reference. The explicit static_cast picks out the right base. showMessage() and text() replace the old overrides and keep writing and reading the same status string, so the overlap assertion against editing::kOverlapRefusedText still works. The selection and paste-target setup switches to the Mix's methods. The comparisons read selection() and clipboardClip() instead of the fields.

Other places have to move together. The lane host fake drops its status methods and its overlap counter, and the lane test constructs LaneView with the host passed twice. MainWindow builds EditCommands only after the lanes and volume meter exist, and LaneServices no longer takes the edit commands. PreferencesWindow now receives the status line. The clip-deleted handler calls showMessage() to blank the line. What the tests must pin down doesn't change. Clearing the selected clip empties its lane, leaves no selection, and records "lane 1" then "deselect 1". A paste makes a distinct copy rather than the clipboard clip itself. A paste that overlaps existing clips is refused with the overlap text in the status line. A selection whose index is past the end must still not act.